The exit wait for a retired worker thread goes wrong when JUCE's 32-bit millisecond counter wraps, which happens about every 49.7 days. Near the wrap it can give up at once or wait far too long. The time left until the deadline should stay correct across the wrap.

Right now the wait helper reads juce::Time::getMillisecondCounter and continues only if now < deadline. It then passes deadline - now, cast to int, to waitForThreadToExit. The deadline is probably computed as the counter plus a timeout, so it can land past the wrap while now is still below it. In that case deadline < now holds as unsigned values, and the helper returns false even though time is left. The reverse also happens: once now has wrapped past a deadline that was set before the wrap, now < deadline is true and the unsigned difference is huge. Reading the unsigned difference as a signed 32-bit value fixes both cases, because two's complement arithmetic keeps the distance right whenever the true gap is under about 24.8 days.

I'm putting this in a public static function, ThreadRetirement::millisecondsLeft, declared in the header, so a test can feed it chosen counter values without waiting out a real wrap. The caller then waits only when the result is positive. The test should cover ordinary values, a deadline just past the wrap with now just before it, the mirror case, the 0/top edge giving 1, and equal values giving 0.